When a new page is created from a model (a Blank Page or a list item), the user is asked whether to link it from the current page. The tests only check the tree after the commands finish. They never check that the new page is already in the docked site tree while that question is showing. The user should see the new page in the tree when deciding where to link it from.

The NewPageTest fixture answers the frm_Messaggio link question through a scripted modal handler. Depending on linkNow, the handler clicks OK or Cancel and returns Accepted. The test currently checks the tree only after all commands have run, with test::treePages(form.Tree1). So it cannot tell whether the node was added before the question or only afterwards. A probable fix in the page-creation code is to insert the node before showing the question. The test has to look at the tree at the moment the question appears.

I will add a treeWhenAsked member and fill it inside the frm_Messaggio handler, before the handler answers. In the loop over the three pages, after the existing checks, I will assert that it contains the "_4_" + name + ".htm=" + name entry. The failure message joins the snapshot with '|' so it is readable. The photo-show command test gets the same capture for its "_2_Holidays.htm=Holidays" node. Because the snapshot is overwritten on each question, each iteration checks its own page.